The effect listens to audio and detects notes, but nothing it detects reaches the host. The routing stage is missing. The constructor, the velocity parameter, suspend and resume only carry placeholder comments where the note recorder and the host MIDI output should be hooked in, so a plug-in instance never emits MIDI. Detected notes should go to the host as MIDI events inside the current block, at the right sample offset. The velocity parameter should set their volume. Suspending, whether by the host or after silence, should close the output cleanly, and resuming should reopen it when host output is enabled.

Right now the effect class derives only from AudioEffectX and holds the detector. The places where routing belongs are marked with comments. The constructor configures the detector but has no frame handler, and the velocity case in applyBaseParameter does nothing. After detector.Reset(), suspend and suspendBySilence leave a note about closing the output and calling OnWaveStopped, and internal_resume only notes that it should open the output. The effect therefore produces no MIDI.

I'm adding a TNoteRecorder member and making it the detector's FrameHandler, then calling Init(&detector) and setting active. A TVSTMIDIOut is created with `this` and added to the recorder as its first listener. The recorder owns it, so the effect keeps only a raw pointer and does not delete it. Attaching the listener already sends the host the current program change, which means the send path must work during construction on the UI thread. To keep TVSTMIDIOut decoupled from AudioEffectX, the effect also implements a small IHostMidiSink interface. That interface exposes getSamplesProcessed, which now becomes an override, and a new sendMidiToHost(word, deltaFrames). The send builds a single VstMidiEvent and a one-entry VstEvents on the stack and passes them to sendVstEventsToHost, ignoring the return value. Notes are sent from the audio thread, so nothing may be allocated on that path. Sending at once avoids a queue that would need flushing at the end of each block.

Both suspend paths share a stopOutputs helper that closes the output, resyncs its position and calls recorder.OnWaveStopped(). The resync is the subtle part. Reset drops the detector's partial frame, yet those samples are already counted in samplesProcessed. If the output's clock kept its old position, the next frame's deltaFrames would be skewed. Restarting the clock from the processed count dates the next frame where the detector decides it. That is also why the getSamplesProcessed comment now says the count is taken before the current block while the detector runs. internal_resume opens the output only when hostOutputEnabled is set. The velocity case feeds velocityOf(value) into recorder.SetMidiVolume.

On the test side, FakeHost records every call, and the effect now sends MIDI to it from the audio thread. Its vector growth would show up as an allocation by the effect, so its constructor reserves room for its calls up front. The forward declaration of TVSTMIDIOut keeps the header light, and the .cpp includes the real header along with HostMidiEvents for makeVstMidiEvent.

Tests should check several things. A detected note should reach the fake host with the correct deltaFrames inside its block, and no allocation should happen on the audio thread while it is sent. The program change should arrive at construction. After a silence suspend and a resume, the first note should be dated correctly and should not be offset by the dropped partial frame. Finally, with host output disabled, resuming should not reopen the output.